A declared cursor can today only be used by the unit that declares it. If a local subprogram opens, fetches, closes or checks an attribute of a cursor from an enclosing block, compilation fails with PLS-00999, an implementation restriction. Cursors declared in a package cannot be named as pkg.c at all. Both patterns are ordinary PL/SQL. Each use should reach the cursor in the frame that declares it: an enclosing unit's frame, or the session's package instance. A cursor opened inside a procedure should then stay open after the call returns. Package cursors should also work with %ROWTYPE and cursor FOR loops.

Today namedCursor looks up a single name and returns a Symbol, and then passes it through declaredHere. That helper fails whenever symbol.level differs from the current level. resolveCursorAttribute does the same check for c%FOUND and the like. Only the cursor number goes into the SqlAst or Expr. The interpreter then opens, fetches and closes in whatever frame is running. So the compiler has to reject an enclosing cursor, because running it would read the wrong frame. Dotted names such as pkg.c never reach a cursor lookup, since the parser keeps only path[0], or rejects paths longer than one name before %.

The fix is to record where the cursor lives, alongside its number. I'll add a small CursorRef that carries the query, an `up` count of frames outward, and an optional package. For a bare name, `up` is level() minus symbol->level, as variables already do. For a dotted name, findCursor strips the package's own name when compiling inside that package, and otherwise goes through packageOf and publicDeclaration. Along the way it reports PLS-00201, PLS-00905 for an invalid package, PLS-00302 for a missing or over-long component, and PLS-00456 for something that is not a cursor. When called from an attribute it reports PLS-00324 instead. namedCursor writes cursor, cursorUp and cursorPackage into the SqlAst. FETCH and CLOSE now just call it, rather than assigning sql.cursor themselves.

The simpler option would be to keep declaredHere and relax its check. But the interpreter still needs the frame distance and the package instance, so a separate reference is the honest shape. declaredHere stays, but only to guard a cursor FOR loop's record, which really does live in the frame running the loop. I'll reword its comment and message to say that. resolveCursorAttribute keeps its early exit for the implicit SQL cursor, tightened to a path of exactly two parts, so that SQL.x%FOUND is resolved as a package path. It passes everything except the last element to findCursor. The expression type check now reads path.back() == "ROWCOUNT", because the attribute is no longer at index 1.

%ROWTYPE anchored on a cursor should accept pkg.c too. A new packageCursor helper returns the query, or null so that the table lookup takes over. The rowTypes_ key stays based on the query pointer, so two anchors on the same cursor share one type.

Other parts move along with this. The parser concatenates dotted cursor names in OPEN, FETCH and CLOSE. It accepts up to three path parts before a cursor attribute. It also routes dotted names without subscripts into declared-cursor FOR loops. At run time, cursorFrame picks packageFrame or outerFrame. openCursor binds parameters into the owner frame, evaluating defaults there while arguments are evaluated in the caller. The FOR loop's closer erases from the owner frame. cursorAttribute loses its const, since resolving a package frame may need a mutable interpreter. Whether outerFrame and packageFrame behave correctly from every call site still needs a look.

Tests should check the headline case: a procedure opens an enclosing cursor, and the outer block then fetches from it and closes it, proving the cursor stayed open in its declaring frame. This replaces the old test that expected error 6550. I'd add cases for pkg.c used through OPEN, FETCH, CLOSE, %ISOPEN, a FOR loop and %ROWTYPE. I'd also cover an unqualified cursor used inside its own package body, the error texts for a non-cursor and a missing component, and the restriction that still applies when a local subprogram uses a FOR loop's record.